The dev-host test helpers can only make a call fail outright or make its reply carry an error code. Integration tests also need the reply itself reshaped for any method: an empty code-0 page, a chosen code and message, an undecodable body, or a padded row count, optionally on one page only. Without that, paging, end-of-data and failed-load behaviour cannot be tested.

Today the test header declares `replyFault` for a reply carrying a code and message, and `callFault` for a call that fails on its way. Neither can say "answer page 2 with code 0 and no rows", "send something the console cannot decode", or "repeat the rows up to N". Those are exactly the cases the paged list has to handle: an empty page that must not loop or end the data, code 4 after the last page, and a failed load that must not look like an empty list.

I will add one builder with an enum of the four reply shapes, rather than four separate helpers. It keeps the rule format in one place and matches how `callFault` returns a JSON rule for `DevHost::addFault`. The page argument defaults to 0, meaning any page, and is only written into the rule when it is positive. The code and msg fields go in only for the code shape, and the row count only for the rows shape. The dev host probably still needs a look, so that it honours the "reply" key with these exact names. Tests should pin down that an empty page 2 leaves "加载更多" showing, that code 4 shows the end text, and that an undecodable reply shows the failure label with a "刷新" button.